Pressing Run converts every date in the schedule table anew, although a schedule holds the same days many times over, so large tables take longer than they need to. Runs should finish faster and give exactly the same Shamsi texts and "Date Not Found" messages. Between runs the window should hold no handle on the table, because the exporting program may rewrite or replace it.

Today cmdRun_Click hands each record's text to Shamsi_Conv, a const member that calls shamsiDate(m_table, text) every time and shows kDateNotFoundText when that returns nothing. Repeated days cost a full conversion each time. I will give frmRun an optional ConversionCache that exists only during a run: emplace it over m_table before runConversion, reset it afterwards, and have Shamsi_Conv use it when it is present and fall back to the plain conversion otherwise. Shamsi_Conv then stops being const, and the header declaration changes with it. Tying the cache to a single run rather than the window keeps memory short-lived and rules out stale answers. After the run I also close m_dbShamsi, so no handle stays open between runs.

The cache must answer exactly what the conversion answers. That includes failures: a remembered "not found" still has to return empty, so Shamsi_Conv keeps showing the message. Texts that are not ISO dates in range should skip the cache. A test should run every day from 1978 to 2025 twice and feed it malformed texts, comparing each answer against shamsiDate.